The benchmark program times formula verification, both in memory and the way the database used to do it, but it does not time the step that follows a run: writing each formula's figures back into table Gongshi. A slow write-back would spoil the gains from fast verification without anyone noticing. I want a benchmark that writes the figures of 10,000 real formulas, verified against the real history, into Gongshi and reports formulas per second, the same way the verification benchmarks do. The table must be left as it was found afterwards.

Today the benchmark file has BM_Verify, which runs verify::verifyFormulas over generated formulas against the real history and reports a formulas_per_second counter, and BM_VerifyDatabaseWay, which times the old SQL route. Nothing measures the write-back of a run's statistics into Gongshi. That step goes through verify::writeStatistics from verify/gongshi_table.h, so the new benchmark should call exactly that function. Timing it is what tells us whether write-back matters next to verification.

For input I follow BM_Verify. I call realHistory() and skip with an error when it has not loaded. Then prepareState(300), then generatedFormulas with the count taken from state.range(0). I verify once with Settings::fromModule1() and turn each FormulaResult into a verify::Entry of formula, stat and lastValue. All of this is setup, so it stays outside the timed loop. Only writeStatistics runs inside, and a false return skips with "write-back failed".

writeStatistics probably updates existing rows keyed by the formula's identity and does not insert new ones. I still need to check this against gongshi_table. Because of that, the table has to hold the formulas before timing starts. I open a separate QSQLITE connection named "write-back" on rh.file, so it cannot disturb any default connection the other benchmarks use. In one transaction I clear Gongshi and insert each formula's MaType, bolKill, gongshi (put in both the gongshi and gongshiCN columns) and idx through a prepared statement.

For bolKill I store -1 or 0 by dereferencing f.bolKill. That assumes it is an optional-like value that is always set for generated formulas, which I should confirm. The -1/0 encoding should match whatever the real loader expects. After the loop I delete the rows again, close the connection, and call removeDatabase outside the scope that owns the QSqlDatabase and QSqlQuery. Otherwise Qt warns that the connection is still in use.

There is a subtlety with timing. Every iteration rewrites the same 10,000 rows. So the measurement covers steady-state updates, including whatever transaction handling writeStatistics does inside. It does not cover a first write into fresh rows, and I think that is acceptable. I register the benchmark with a single Arg(10000), in milliseconds, with real time. Real time is the honest measure here because SQLite does file I/O. The counter is the same iteration-invariant rate as BM_Verify's, so the two figures read side by side. The header comment should also say that write-back is now timed, and the QSqlQuery include is needed.

This is a benchmark, not a test. What the run should pin down is that writeStatistics never returns false against a table filled this way. A failure most likely means a mismatch between my seeded columns and the keys it matches on. The run should also leave Gongshi empty afterwards, as it was before. A separate check of the written values belongs with gongshi_table's own tests, if those exist.